The folder picker behind "Ordner auswählen …" and "Wählen …" speaks German in its buttons and labels. Its file list, though, writes dates and sizes in the machine's own formats. On an American English machine the result is something like "12/11/25 8:23 PM" among German texts. The type and date columns are also too narrow for the German entries and titles, so "Verzeichnis" and the column headers get cut off. The list should show dates and sizes the way the rest of the application does, in German, and its columns should be wide enough to read at any dialog width.

Today pickFolder simply calls QFileDialog::getExistingDirectory and returns the folder unless it is empty. That static helper leaves me no chance to touch the dialog before it appears. Its Qt-drawn list is fed by a QFileSystemModel, which formats the date and size columns with QLocale::system(). The buttons and labels already come out German because the translator is installed, but the formatting follows the machine and not the application's locale. So I have to build the QFileDialog myself. I set Directory file mode and ShowDirsOnly to keep the old behaviour, run exec, and return selectedFiles().constFirst() on acceptance, or nullopt if the user cancels or nothing is selected.

To change the formatting I wrap the model in a QIdentityProxyModel through setProxyModel, rather than subclassing the file system model or reaching into the dialog's private model. For the display role of the date column, the proxy asks the source model for lastModified and formats it with QLocale() in ShortFormat. For files in the size column it uses QLocale().formattedDataSize. Folders keep whatever the source gives them, which is probably an empty cell, so I exclude isDir. Every other role and column passes through untouched. The proxy only works if the source really is a QFileSystemModel, so I cast with qobject_cast and fall back when it is not.

I only apply this when I can find the QTreeView named "treeView" in the dialog. A native dialog has no such child and formats with the desktop's settings anyway, so in that case I leave it alone. One catch is that setting a proxy model resets the header, losing the widths the dialog had sized or restored. I therefore save the header state before setProxyModel and restore it afterwards.

The columns need their own fix. Qt sizes the type and date columns for English sample texts, which cut "Verzeichnis" and the German titles. For the type column I measure, with the list's font metrics, the type the dialog's icon provider gives a real folder (the temp path) and a drive (the root path). For the date column I measure a deliberately wide date, 28 December 2000 at 23:58, in the application's short format. I add the item margins Qt's views use, derived from PM_FocusFrameHMargin. Each column then gets the larger of its section size hint and that width. I never shrink a column below its current size, so a wider restored width survives. Finally the name column stretches and the last section no longer does, so type and date stay in view when the dialog is narrow.

Because the dialog now runs modally inside pickFolder, the test can no longer build its own QFileDialog. It has to call the real path and inspect the active modal widget from a zero-timer, rejecting it through a scope guard so a failed check cannot hang the run. It should create a folder with a known modification time of 11 December 2025 at 20:23, and check that the date cell reads in German short format. It should also check that neither the type nor the date column cuts its text or title. CTest running it again under an American English locale is what gives the date check its teeth.

One open point remains: whether the "treeView" object name holds across the Qt versions the project supports. If it does not, the fallback simply keeps today's formatting, and the locale test run would catch that.